When a level's settings are saved from the editor, the file gets rebuilt from the text that was read when the level was opened. Anything another program changed in the file since then, such as an edit in a text editor or an update of the source tree, is silently overwritten. Saving should keep those outside changes and apply only the fields edited in the editor. A second save should likewise apply only what was edited since the last save.

Right now Save is const. It takes m_text, the text captured at Load, puts the edited values into it with ReplaceTopLevelValues, and hands the result to SaveLevelText. A field counts as edited when its current value differs from m_readValues. Because the base text is the text from load time, any change made on disk after that is lost. Because m_text and m_readValues never move after a save, a later save still diffs against the load-time values, so fields saved long ago keep being rewritten. That clobbers outside changes made to them after the save. I also have to update the header comment, which currently promises "the file's text as it was read".

My plan is to read the file again at save time with TeskFileBinary and ReadAll, and use that as the base text. If the file can't be opened or read, for example because it was deleted in the meantime, I fall back to m_text, so the file is written again from what was read. When the disk text differs from m_text I log it through LogSystem so the merge is visible. An edited value wins over an outside change to the same key. Only when SaveLevelText returns kWritten do I set m_text and m_readValues to what was just written. That means a cancelled or failed save still remembers the pending edits. This bookkeeping is why Save can no longer be const.

Tests should cover these cases. An outside edit to a key that wasn't edited in the editor survives the save. An edited key overrides an outside change to that same key. A deleted file gets recreated from the read text. After one save, an outside change to an already-saved field isn't reverted by a second save.